The Day tab test suite has two tests that open the same hand-made day for 5 January 2011 and walk the same steps: tick "Start On A New Job", fill the election page, open Day at a Glance. One checks the sky line and the Back button. The other checks the vetoes label. The duplicated setup is wasteful and makes the suite slower and harder to keep in step. The vetoes checks should live in the existing Day tab test, so the scenario is set up once.

The existing Day tab test already builds a Harness, opens it with WithHandMadeDay, ticks subject 4, fills the election page and brings up the Day tab. It then asserts on the recorded DayRequest (latitude 28, no verdicts) and on "Sunrise 07:14" in lblDaySky. Then it clicks cmdDayBack. The separate theDayTabNamesTheVetoesInForce test repeats that whole setup for one more label. The only difference I can see is that it opens the tab by triggering mnuDayAtAGlance. Probably the first test reaches the tab the same way or an equivalent one, but I should confirm that before relying on it. Both tests use the same date and place, so merging them loses no coverage.

I'll put the vetoes assertions right after the sky-line check. It has to come before the Back click, because lblDayVetoes is only meaningful, and only visible, while the Day tab is showing. The assertions stay the same. The text must start with texts::kDayVetoes followed by a newline and must contain "\nKharmas, all day: ", and the label must be visible. The text goes into a local so the QVERIFY2 messages can print it. The Kharmas explanation moves into a comment at that point. The existing check that no messages were shown still runs afterwards, so the vetoes line must not raise any message box. Then I delete the now-redundant test. No production code changes.